The 128-bit pixel converters have names that carry an instruction-set suffix, such as convertBgr32Ssse3 and convertRgb565Ssse3, even though they already live in the simd128 namespace. Their plain counterparts in reference are simply convertBgr32 and the rest. The SIMD code also runs as WebAssembly SIMD, so "Ssse3" in the name is misleading there. Nearby code (the warp cells, the fill row ops) uses yet another mix of suffixes and namespaces. I want the converters named after what they convert, with the namespace saying which form they are, so that the variant tables pair like with like.

Today this file defines, inside namespace simd128, the public converters convertBgr32Ssse3, convertAbgr32Ssse3, convertRgb24Ssse3, convertBgr24Ssse3 and the four 16-bit ones. Inside an anonymous namespace it also has the helpers convert24Ssse3 and the template convert16Ssse3. Every one of them hands its leftover tail to the matching reference:: function, which already has the bare name: reference::convertRgb24, reference::convertRgb565, and so on. So the only difference between a plain converter and its vector form is the suffix, while the namespace already says which form it is.

The suffix is also wrong in one build. The comment on convertAbgr32 says that in WebAssembly this is the canvas's converter. There the code is WebAssembly SIMD, not SSSE3. The CPU level belongs in the dispatch tables, which already record it as CpuLevel::ssse3 next to each kernel. Keeping it in the function name as well says the same thing twice. The rest of the project is moving the same way. The warp code's drawCellsSse2 is becoming simd128::drawWarpCells, drawWarpCellReference is becoming reference::drawWarpCell, and PlainOps and Sse2Ops are becoming reference::RowOps and simd128::RowOps.

So I drop the suffix from all eight public functions and from the two helpers. The helpers sit in an anonymous namespace inside simd128, so convert24 and convert16 cannot collide with anything. I also considered renaming only the public entry points and leaving the helpers alone. That would leave a half-applied convention in one file, so I rename the helpers too. The longer signature of convert24 now fits on one line.

One thing needs care. Inside simd128, an unqualified convertRgb565 now means the simd128 function itself. Each tail call and each template argument to convert16 already spells out reference::, as in reference::convertRgb565 and reference::convertAbgr32, so name lookup still picks the plain form, with no accidental recursion. I should check that nothing else in the file calls a plain converter unqualified. The convertAbgr32Four and convert16Eight helpers keep their names; they carry no instruction-set suffix, only a lane count.

Two other places must change with this. The header declaring the simd128 functions under BRINKHOEF_SIMD128 needs the new names. The converter kernel tables (bgr32, rgb24, bgr24, rgb565, bgr565, rgb555, bgr555, abgr32) must point at simd128::convertBgr32 and the rest. Each table keeps its CpuLevel::ssse3 entry, so the dispatch behaviour stays the same. Anything else that names the old identifiers directly, such as tests or benchmarks, probably needs the same rename and still needs a look.

This is a pure rename, so behaviour must not move at all. The existing tests that compare each vector converter with its reference form over varying counts, including counts below 16 and odd remainders, should pass unchanged once their references are updated. The main check is that both the BRINKHOEF_SIMD128 build and the plain build compile and link. A missed definition only shows up as a link error in the SIMD build, so that is the configuration to build.